The main menu has no way to open the indexing window. Users who want to index a pattern cannot get to it from the N3 menu, which today holds Execute, the hkl table and Refinement Details. They need an "Indexing..." entry there, captioned in both English and Japanese, with an access key.

Today the N3 menu opens with a separator, followed by N4, hkld1 and Details1. Each menu item needs three things: a Control enum value, a caption entry with English and Japanese text, and an Item binding in MainMenus with its handler. I add Indexing1 to the enum directly after Details1, which keeps the caption table order matching the enum. Its captions are "Indexing..." and "指数付け...". It binds to Indexing1Click from the indexing window commands header, and its access key is 'I' with no shortcut. 'I' should not clash with the other N3 access keys, 'E', 'h' and 'R'. I still need to confirm that Indexing1Click exists and is wired up on that side. The new entry goes last in N3, after Details1.

The test file keeps its own kCaptionTable, which mirrors the production captions. It needs the new row in the same position with the same text, so any check that walks every control stays in sync. The menu-order test should now expect "N3: - N4 hkld1 Details1 Indexing1". That fixes both the item's presence and its place at the end of the menu.